A toolbar sometimes needs two versions of the same control: a wide one for a horizontal row and a narrow, tall one for a vertical dock. Today a toolbar shows the same controls wherever it is docked, so a wide control docked on the left or right makes the toolbar awkwardly thick. I want to register two controls as a pair. The vertical one should show only when the toolbar is docked vertically, and the horizontal one only when it is docked horizontally or floating. The toolbar's size should follow whichever one is showing.

Separately, the button border test fails when the pointer is already over the button at the start.

Right now `items()` decides each control's visibility from two things: whether the control was hidden on purpose (via `isHidden` plus the explicit show/hide attribute), and whether it is client-aligned. Nothing there knows the orientation. So `DockedSize` and `layoutFor` lay out the same set of controls in every dock. The fix is to let the toolbar keep a list of pairs, held as `QPointer`s so a destroyed control drops out harmlessly. `items()` then takes the orientation, and for a paired control visibility is decided by the orientation alone. Floating counts as horizontal.

The alternative would be for callers to toggle the controls themselves when the toolbar is docked somewhere else. That breaks size queries. `DockedSize(vertical)` and `layoutFor(dock, false)` are asked about docks the toolbar is not in yet, probably while it is being dragged, so the answer cannot depend on the widgets' current visible state. Visibility has to be derived from the requested orientation, and `layoutFor` has to build its item list after computing `o.vertical`. When the layout is applied, I switch the paired controls' visibility first, before positioning anything, so the rest of the pass sees the right state. Pairing overrides a deliberate hide, which is acceptable for controls that exist only to stand in for each other.

The test puts a wide and a narrow button on a top-docked toolbar. It checks that only the wide one is visible and that the width accounts for it. Then it docks the toolbar left and checks that the narrow one is visible and that the height matches, then floats it and checks that the wide one returns. Finally it runs the usual consistency check. The border test assumes the pointer starts off the button, which earlier tests may not leave true. So I first move the cursor far away and wait until `MouseInControl` reports false before checking the flat, border-free state.